Several views and the application keep main-loop timers and idle callbacks as bare GLib source ids. Each one repeats the same steps: a lambda that casts `gpointer` back to the object, a reset of the id inside the callback, and a `g_source_remove` in the destructor. Getting any step wrong means a callback runs on a deleted object, or a source is removed twice. I want one way for a main-thread object to own such a callback. It should go away with the object, be safe to restart or drop from inside its own callback, and say whether it is still waiting.

Right now `Application`, `EditorView`, `DetailColumn` and `FileTreeList` each store a `guint`. `Application` has `presentSource_`, `presentDeadline_` and `keyringTimer_`. The others have `focusRetry_`, `progressTimer_` and `focusIdle_`. Each class registers the callback with `this` as user data, and every callback but `DetailColumn`'s zeroes the id before or after it does its work. The destructor or a later step calls `g_source_remove` if the id is non-zero. Nothing forces these steps to line up. If a callback forgets to zero the id, the destructor removes a source that no longer exists. If a destructor forgets the removal, a timer fires on freed memory.

I'll put this in the header that already has the signal binding, as a small non-copyable class, `ViewSource`. It offers `every` for repeating timers, `after` for one-shot timers, and `idle` for a given priority. It also has `pending()` and `cancel()`, and the destructor calls `cancel()`. Starting a new callback cancels the old one, so a slot holds at most one source.

I considered keeping `this` as the user data, the way the current code does, but then nothing handles the object going away in the middle of a call. Instead the user data is a heap `Held` that GLib owns through a destroy notify. It holds the callback, a once flag, and a back pointer to the owner. `cancel()` clears that back pointer before removing the source. So if the view is destroyed from inside its own callback, the dispatch function still has a live `Held` and just sees a null owner. This relies on GLib not running the destroy notify until the running call has returned, which is how I understand dispatch to work.

The state rules need to be exact. A one-shot callback forgets its source before it runs, so `pending()` is false inside it and the callback may start the next one. A repeating callback forgets its source after it answers false. The destroy notify also forgets, in case the source ends some other way. Forgetting always clears the owner link, so the id is never removed twice. There are some edge cases. `EditorView`'s retry calls `focusRetry_.cancel()` inside its own tick and then returns false. The owner is already null by then, so the second forget is skipped; I still need to confirm GLib accepts the removal of the currently dispatching source. `Application::presentWindow` cancels both present sources. When the deadline fires, its slot has already been forgotten, so that `cancel()` does nothing. `pending()` inside a repeating tick stays true, and `DetailColumn::showProgress` depends on this because it reads `progressTimer_.pending()` to decide whether to show the count.

At each call site the member changes type and the hand-written lambdas become short closures over `this`. The explicit removals in destructors go away, and `EditorView`'s destructor can become defaulted. `DetailColumn` can call `cancel()` without first checking the id. I should also look over the rest of the project for other raw `g_timeout_add` or `g_idle_add` uses held by views.

A test should run a real main context and check several things. An `after` callback runs once, and `pending()` is false inside it. An `every` callback stops when it answers false. Starting from inside a callback leaves the new source pending. `cancel()` prevents the call and is harmless when repeated. Destroying the `ViewSource` before the callback fires means it never fires. Destroying it from inside its own callback causes no crash and no second removal.